Validated runs on this machine's older validation layer (1.3.239) are noisy in the wrong way. The list of findings we ignore, because the layer only predates the dynamic-rendering-local-read extension, goes by message name. That hides every unknown-structure finding on device creation, not just the one about that extension's feature record. The layer's warning that it cannot check the extension still gets through. I want exactly those two layer complaints silenced and every other finding logged and counted. Shutting the device down should also leave no validation findings about objects outliving it.

Right now `layerMessage` takes `pMessageIdName` and checks it against three VUID names in `kOlderLayerFindings`. It drops the message on a match, and it does this without checking whether the message came from validation at all. Matching on a VUID name is too coarse. "VUID-VkDeviceCreateInfo-pNext-pNext" fires for any structure in the device chain that the layer does not recognise, so a genuinely wrong record would be silenced along with the harmless local-read one. The layer's "Device Extension ... is not supported by this layer" warning is not on the list, so it still reaches the log.

I'll key the list on the layer's message number, with an optional piece of text the message must contain. The not-supported warning is 0x79de34d4 and needs no text. The pNext finding is 0x901f59ec, and it counts only when the text names structure type (1000232000), which is the local-read feature record. Each entry becomes a small struct holding a `std::uint32_t` number and a `mustName` view, and the check becomes `olderLayerFinding(number, text)`. `messageIdNumber` is a signed 32-bit field while one of these constants is above its positive range, so I cast it to unsigned before comparing. That needs `<cstdint>`.

The other two names, ppEnabledExtensionNames-01387 and VkPhysicalDeviceFeatures2-pNext-pNext, come off the list. If they fire, they should be seen rather than hidden. I'll apply the filter only when the message carries the validation type bit, so a driver message that happens to share a number is never swallowed. I'll read `pMessage` once into `text` and reuse it for the report, which also covers the null case in one place.

Separately, `VulkanDeviceImpl`'s destructor calls `destroyDeviceState` at the end of its body. Members declared after `state` are destroyed only after that body returns, so anything of theirs that holds Vulkan objects probably outlives the device, and the layer would report it. I'll give `state` a deleter, `DeviceStateTeardown`, behind an `OwnedDeviceState` alias. The deleter runs `destroyDeviceState` and then frees the record. Because `state` is declared ahead of the other members, it is torn down after them. The constructor takes ownership through `release()`, and the explicit teardown call leaves the destructor. The destructor body still uses `state->device` while it clears its blocks, which stays valid because the state is still alive then.

Tests should check several cases. A validation message numbered 0x901f59ec whose text lacks "(1000232000)" is still reported and raises `validationErrors` when it is an error. The same number with that text is dropped. 0x79de34d4 is dropped whatever its text says. A message with a matching number but no validation type bit is not filtered. Creating and destroying a device under validation should leave the error count at zero.